An identity or similarly recursive XSLT transformation fails on deeply nested documents that our readers accept. libxslt stops at its own template recursion guard of 3000 well before our nesting limit. Any document the readers accept should pass through a transformation without being refused as runaway recursion.

Today the transform run creates a libxslt context with xsltNewTransformContext and keeps libxslt's default maxTemplateDepth. That guard (3000) counts nested template calls. An identity transformation uses about two calls per element level, so it trips on documents well inside the depth our parsers accept. Our readers now share one nesting limit, kMaxNestingDepth, from xml/input_policy.h, and JSON, the XML parser, the writers and the dataset output all use it. I tie the template depth to that limit: twice the depth plus 1000 of slack for helper templates. I wrap it in std::max so a larger default is never lowered. That keeps real runaway recursion caught while staying far below the stack limit the nesting cap exists to protect.

I prefer this to disabling the guard, because a template that really recurses forever must still fail. The transform file needs the input_policy include. A test should run an identity stylesheet over a document nested to exactly kMaxNestingDepth and expect it to succeed. A self-recursive template should still be refused.